Loading a recording and recording live frames build each SAR image column afterwards, on the one thread that records, by appending to the image. The column's colours should instead be computed as part of the frame's analysis, so that replaying a file in parallel also colours its columns in parallel.

Today the image-level overload of sar_column appends a block to image.pixels and fills it from the normalised CIR. That ties the column's memory to the SarImage, so the work can only happen where the image is being grown. I want analyse_frame, which may run on any replay thread with its own RecordingMemory, to produce the column next to the CIR it already keeps in that memory. The replacement overload takes a std::pmr::memory_resource, allocates column_height Colors with Color's alignment, fills them through the existing Room-based overload, and returns the pointer. Writing into a fresh Room avoids a second formatting path.

The memory resource has to outlive the column. The store keeps per-thread memories alive through keep, so the pointer should stay valid. If allocation throws, the exception should come before record changes any series, which fits record computing the column first. record keeps a fallback for an analysis that carries no column. The header declaration and its comment change to match, and the SarImage-appending overload goes away. A test should check that the column returned for a known CIR matches the image block for the same measurement.